Calling `groups()` on a game whose groups are already computed and memoized still goes through the lock-releasing work path, with its cost and its stop checks, for an answer that is immediate. A memoized answer should come straight back, and only real computation should release the interpreter lock.

Right now `game_groups` always calls `h.work` with a lambda that takes the address of `b.analysis()`. That releases the interpreter lock and runs inside whatever stop-checking machinery `work` sets up, even when `Board::analysis()` would simply return its memo. I want to check first whether the memo is present, using a `has_analysis()` query on `Board` that reports whether the optional memo holds a value. Only on a miss do I call `work` to fill it. After that, I read `board.analysis()` on the held thread, where a hit costs nothing. Taking the address inside the lambda, as now, is still possible, but checking first saves the lock round trip on a hit. One case needs thought. Work told to stop keeps no memo and answers an empty analysis. If `work` returns true but stopped, `board.analysis()` on this thread would then recompute without stop checks, so this path needs a closer look. Probably `work` returns false when stopped.

Separately, `StopScope` now starts its interval at the first `ask()`, not at construction, so work too short to ask never reads the clock. Tests should pin that a second `groups()` call gives equal groups without releasing the lock, and that a stopped first call raises.